Several tests in the RF run suite do not check what they claim. The modulator test says it sets up "standard 0, channel 8" and a second modulator on standard 3, but the continuation values go into the wrong parameter slots. The shared-line test reads the content code (band 1 plus terrestrial, 11) from a row that is probably not the line object's. The local helper is named `Run`, which is too generic and probably clashes or reads ambiguously next to other run-related names. The suite should set up the scenarios its comments describe and assert on the right data.

The fixture has a small helper that turns the two limit strings into a `RunInput` and calls `RfAnalyze` with the log's callbacks. It is called `Run`, and every test that drives a full analysis goes through it. That name is generic. Inside a fixture named `RfRun`, next to a `RunLog`, a `RunInput` and a `RunOutcome`, a bare `Run(log)` is easy to misread, and it can probably collide with other `Run` names the engine exposes. I will rename it `Analyze`, which matches the `RfAnalyze` it wraps, and update every call site. That covers the LNB-to-socket test, the weak-outlet test, the antenna test, the two-sources test, the empty-drawing test, both calls in the missing-source test, the non-integer limit test and the twelfth-terrestrial-source test. The default limits "50" and "60" and the signature stay as they are, so no call changes meaning.

The modulator test is wrong in a more serious way. Its comment says standard 0, channel 8, but the call passes 0, 0, 8. If `AddContinuation` takes the standard first and the channel second, which the comment implies, then the first modulator is being set up as channel 0. The second call passes 0, 3, 8 when it means standard 3 on channel 8. Both calls have their values shifted one slot to the right. I will move them to (0, 8, 0, 0, 0) and (3, 8, 0, 0, 0). I am not changing the helper to fit the old calls, because the comment is the statement of intent. Other tests probably already call `AddContinuation` in standard-then-channel order, so that order needs a quick check before I commit to it. With the fix, the `TerrSpectra` assertions that follow `ResetSimulation` and `RegisterSources` are checked against the channel points of the setups the test describes.

In the two-sources test, the comment says the LNB band sources are nodes 0 to 3, the antenna is node 4 and the line is node 5. That is node numbering, not object numbering. `NetObjects` is indexed by drawn object, and the content code belongs to the line object. Index 7 does not fit the few objects this test adds. Index 3 is probably the line in the order the test places its components, but I should confirm that against the setup lines above the hunk before relying on it. Column 5 and the expected value 11 stay the same, so only the row changes.

The other assertions in these tests stay exactly as they are. That includes the status 7 for the weak outlet, the status-bar current text, the messages "Missing signal source (LNB)", "There are components in the same position" and "The value must be of an integer type number!", and the `TerrSourceIds[10]` reset check. The rename should not affect any of them, because the helper body is identical.

Alongside this, the propagation-side source now computes the link-unit value itself through `engine::tables::LinkUnitTable` and `FreqGridRow(8)`, and it includes the node-frame and tables-converter headers in place of the old link-unit tables header. The tests here do not call that helper directly. Any of them that route through a link unit (codes 58000 or 59005) would pick up the new lookup, which takes the first grid point above the frequency, capped at the last point.

After these changes, the suite should pin down three things: full analyses still produce the same outcomes under the new helper name, the content code is read from the line object's row, and each modulator lays out the channel points for its stated standard and channel.